When the PostgreSQL server restarts or stops answering, the club server keeps a dead per-thread connection, or waits indefinitely on a connection or a statement. Requests then hang or fail until the process is restarted. The server should give up after a bounded, configurable wait (a `--db-timeout-seconds` option, default 5) and then return a server error. After a restart it should reconnect by itself, so that normal service comes back without operator action.

Today `ClubDatabase::Connection` keeps one named connection per thread and instance. It hands that connection back whenever `isOpen()` is true. If the server has restarted, the handle still reports open while its socket is dead, so every query on that thread fails. Nothing limits how long opening a connection or running a statement may take, so a server that accepts the connection and then goes quiet blocks a worker thread with no end.

My plan has three parts. `DatabaseSettings` gets a `timeoutSeconds` field, and the setting is fed from the new command-line option. In `Connection` I check whether the server side is gone, and if so I close and reopen instead of trusting `isOpen()`. I also add `DropGoneConnection` so a request that changes nothing can be retried once on a fresh connection. A write should not be retried blindly, because it may already have taken effect.

The server's own statement timeout should fire first. As a backstop, a per-database watch (PostgreSQL only, held in a `unique_ptr`) is set slightly longer and cuts off a stuck socket. Because a query only knows its driver, the watch has to be looked up through that driver, and the destructor has to erase that entry before it closes the connection.

I am factoring opening and migration out into `Open` and `MigrateStep`. Rate limits should give back events for requests the server failed.

Tests should cover these cases: reconnecting after a server restart, a hung statement failing within the timeout, SQLite behaving as before, and a failed request not counting against the rate limit.